The launcher's patch run decides by itself how each patch file is fetched and checked: whether the archive download resumes, and whether the version text and the archive must come with a good signature from the host. Because that logic lives in the launcher's window code, the command-line patchtool's `fetch` cannot do what the launcher does against a signed host, and the two can drift apart. I want one shared engine routine for these decisions. The launcher and `patchtool fetch` (with a new `--public-key` option) should use it, and launcher behaviour and log lines should stay as they are.

Today PatchRun carries all of the transfer policy itself. `outcomeOf` turns an HttpResponse into a TransferOutcome. `startVersionFetch` branches on whether `patchState().patchPublicKey` is empty. On a signed host it fetches the signature, checks it against the body's digest, and marks a refusal as `SIGNATURE_REFUSED`. `startPatchDownload` sets `outputFile` only when not resuming and takes a plain path when neither resume nor signatures apply. Otherwise it goes through `downloadArchive`, which keeps the fetched signature and any problem in two loose members. `startExtraction` then rebuilds a key and verifies the archive file before extracting. `runTransfer` also falls back to a plain transfer when no `perform` is given.

The trouble is that none of this is reachable outside the launcher. The patchtool's `fetch` has its own copy of the resumable and plain download paths and knows nothing about signed hosts. I would rather move the "how is this file fetched and checked" decisions into a download module in the engine than teach the tool to copy the launcher again. The launcher then becomes a caller like the tool. I am also moving the patch headers into subfolders (download, extract, launch, packing, sequence, version), so the includes change across the launcher, TolvaneApp and the tool.

The shape I want is a small policy value built from settings, holding the public key and the resume choice. `hostPolicy()` builds it on the window's thread and captures it by value in each worker lambda. That also stops the version-fetch lambda from reading `patchState()` on the worker, which it does today. The engine returns the pieces the launcher needs. For the version text that is the outcome plus a refusal reason, which the launcher logs with its existing "Signature refused" line. For the archive it is a record holding the outcome, the resume offset and whatever the later check needs, kept in a single `m_archive` member instead of the two strings. Logging stays in PatchRun, so the log file reads as before. Since every transfer now has a `perform`, `runTransfer` takes it as required and the plain fallback goes away.

The edge cases need care. With an empty key, the archive verification must simply pass, as the current code skips the check entirely. The failure log used to say "archive unreadable" when no reason was set, so the engine's verification has to fill in a reason every time it returns false. Otherwise the log line ends in empty parentheses. Setting `outputFile` for a non-resumed download must now happen inside the engine routine, not in `startPatchDownload`. `m_archive` is reset before the transfer, written on the worker, and read by the extraction worker later. That ordering holds only because the sequence on the window's thread starts the extraction after the download has been delivered, so I should keep it that way.

Alongside this, the header declares PatchRun against `PatchRunWindow` and `PatchWork` instead of `LauncherWindow` and `PatchSequenceHost`, and TolvaneApp takes a `LauncherUi`. The helper `downloadArchive` and the forward declaration of HttpRequest go away. The tool's `fetch` is rewritten over the shared routines and gains the `--public-key` option, with the usage text updated. Other callers of the old header paths probably need a look too.

Tests should pin down all four combinations of resume and signed host. For each one they should check which outcome is delivered, that a failed signature on the version text comes back as a failure with a reason, and that a resumed download reports its offset. They should also check that archive verification passes with no key, and that a missing or bad signature fails with a non-empty reason.